The printer settings dialog and the scan-code printer dialog keep whatever language was active when they were built. If the user switches language while either dialog is open, its labels and buttons stay in the old language. After a switch from Chinese to English, the settings dialog is also not wide enough for the longer English labels, so fields such as the right-padding input can be pushed past its edge. Both dialogs should re-translate their texts as soon as the language changes, and the settings dialog should resize to fit its labels.

Both printer dialogs probably set their label, button and field texts once, in their constructors, through the translation lookup. Nothing reruns that lookup when JXLocalize::changeLanguage fires, so an open dialog keeps its first texts. The settings dialog's width is probably also fixed for the first language. Longer English strings like "Label right padding" then squeeze the form, and the padding inputs can land outside the dialog.

I will move the text assignments in each dialog into one retranslate routine. The constructor calls it, and so does the language-change notification, whether that comes through Qt's LanguageChange event or a signal from JXLocalize; I still need to check which one the project uses. After retranslating, the settings dialog has to recompute its layout so it can grow. This is better than rebuilding the dialog, because rebuilding would throw away the values the user has already typed and the printer selected in the combo box. I also need to check that the translation files contain every key both dialogs use, in both cn and en.

The test points the language directory at the test sources and switches to cn before it opens either dialog. It checks a Chinese label in each dialog: "打印机" in the settings dialog and "产品型号:" in the scan dialog. It then switches to en without reopening them. At that point it expects "Label right padding", "Product Model:" and a "Save" button text, and it expects the right edge of the paddingRight field to sit inside the dialog's width. At the end it restores the previous language directory so the other tests are not affected.